Writing a printed job's files is slow. The document copy and the ticket are each forced to disk, and that flush costs more than all the rest of the work. A job's files only record what the scheduler, or the person at the embedded printer, already has. So they should still be replaced atomically but no longer synced. Every other ticket save must stay fully durable.

Today PlatformTicketWriteToFile serializes the ticket to a property list and hands it to PlatformWriteFileAtomically with mode 0600, with no way to choose options. The job writer's document copy goes through the same atomic writer, so both of a job's files are fsynced. PlatformWriteFileAtomicallyWithOptions already takes kPlatformWriteWithoutSync. The ticket path just can't pass it through. I'll declare PlatformTicketWriteToFileWithOptions in this header next to the existing function. The existing function becomes a wrapper that passes 0, so its callers keep the synced behaviour. I'll keep one body rather than duplicating the serialization and the ELOOP and error messages.

In the job writer I'll add a single kJobFileOptions constant, used by both copy_document and write_job, so the two files can't drift apart. The error paths stay as they are: status_for still maps errors, and the ticket failure still reports the ticket step.

A test should check that a ticket written without sync still reads back through PlatformTicketCreateFromFile and still has mode 0600. It should also check that the plain function still refuses a symbolic link.